The JPEG decoder fuzz target starts from a seed corpus of only well-formed tiny images: one, three and four components, baseline and progressive. None of the seeds exercises the progressive decoder's handling of damaged or oversized input. We want the corpus to also start from progressive files that are truncated, that repeat a scan, or that claim dimensions beyond the pixel budget, so the fuzzer reaches those paths quickly.

Right now the seed writer builds a const list of five encode_jpeg_samples outputs and hands it to velmora_fuzz::write_seeds with a ".jpg" extension. Every seed decodes cleanly, so the fuzzer has to find the hostile progressive cases on its own by mutation. That is slow for structural changes like cutting the stream mid-scan, duplicating a whole scan, or rewriting the frame size. The shared decoder harness is also gaining a check that width times height stays within image_max_pixels, on top of the per-edge limit. So I want a seed whose header claims a size inside the edge limit but past the pixel budget, to exercise that rejection.

I'll encode one slightly larger progressive image (24 by 24, three components) and derive three seeds from it. The first is a prefix two thirds long, which probably cuts off inside a later scan. The second uses the hostile_media helper jpeg_with_last_scan_repeated, repeated 3 times. The third uses jpeg_with_size to claim 4096 by 2048. Using the existing testkit helpers is better than hand-patching bytes here, since they already know the marker layout. To append these, the seeds list can no longer be const. I still need to check that 4096 and 2048 each fit within image_max_edge and that their product exceeds image_max_pixels. The harness then expects a decode of that file to fail cleanly.